Several camera and frame-source test files each carry their own private copy of the same small helpers: one lists a batch of frames' sequence numbers, and one renders a captured error as text or "no error". Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. `sequences` collects each Frame's sequence() into a vector. `textOf` returns errorText(error), or "no error" when the pointer is null. The replay source test has identical copies. I'm putting both as inline functions in the shared testing support header, inside tessarune::testing, next to record, Received, errorOf and valueOf, which this file already pulls in with using-declarations. That header then needs to include core/Frame.hpp and <cstdint>. It already includes the ErrorText header, so errorText is available.

Here I delete the local definitions and add using testing::sequences and using testing::textOf. I'm not adding an overload of the same name, because the local and shared versions would clash.

Once several test sources share these names, any leftover same-named file-scope constants or helpers may collide, probably in a combined test binary. So the replay test's wallAtLaunch becomes replayWallAtLaunch, and the FITS interop test's makeFrame becomes interopFrame. This file keeps its own wallAtLaunch. No behaviour changes, so the existing tests passing unchanged is the check.